A clock written as a stimulus with REPEAT FOREVER, such as "0 0 REPEAT FOREVER +20n 1 +30n 0 ENDREPEAT", should play for the whole of a long run without the stimulus holding every edge of that run in memory. For a 1 ms run that is tens of thousands of changes held at once, and longer runs get worse. The stimulus should hold only a stretch of its changes at a time and extend as the run goes on. Every edge must still arrive at its exact time, up to the end of the run.

The stimulus tests build a circuit through the Played helper. It steps the stimulus devices from 0 to 1e-3 s, queues the stimulus events, and runs to 1000000000 ticks. Ticks look like picoseconds, since 20n appears as 20000 in traces. Nothing in the helper shows how many changes a stimulus holds when the run starts, so the size of an expanded REPEAT FOREVER cannot be checked. I suspect the loop is unrolled across the whole run before play begins. I will record the event count of the StimulusRecord for device 1 right after the stepping and before queuing, and keep it in a new held field.

The fix belongs to the stimulus record and the queue code. The record extends itself on demand through a method like ReachPast. The first-instant queuing, the next-instant queuing and the starting-state setup each have to reach past the time they look at before they read events. Next-instant queuing needs the whole following instant, not just the one just taken. The next-instant queuing and the starting-state setup lose their const. I prefer lazy extension to simply capping the expansion at a fixed count, because a cap would drop the later edges, and the test must show they still play.

The test fixes behaviour at both ends. The held count stays under 10000. The trace starts with "0:0 20000:1 50000:0 70000:1 100000:0", which checks that the periods are right. The trace ends with "999920000:1 999950000:0 999970000:1". The fall that would come next lands at 1000000000, the run's end, and does not appear. There are 20000 rises and 19999 falls, plus the initial 0:0 entry, so 40000 entries and 39999 separating spaces. Counting those spaces needs std::count, so I include <algorithm>.